The history page and the task presenter are tied to the whole PDFViewModel. PDFViewModel is the window's big view model, covering conversion, upload simulation, file intake and history. Because of that, these two history pieces cannot be reused with anything else. They also cannot be tested without building the full conversion machinery. They should depend only on the history-facing surface they actually use: the task models, loading state, search and filter, refresh and auto-refresh, retry and download. QML should still be able to hand the page the window's view model as before.

Today HistoryPage::setViewModel takes a PDFViewModel*, keeps it in a QPointer<PDFViewModel>, and connects to isLoadingHistoryChanged, historyFetchFailed, searchTextChanged, selectedFilterChanged and the filtered model's countChanged. arrive() co_awaits refreshHistory() through a guarded pointer. TaskPresenter works the same way for retryConversion and retryFailed. Neither one touches the conversion, upload or animation parts, so the concrete type ties them to far more than they need.

I'll pull the history surface into an abstract QObject base. PDFViewModel will derive from it and mark the overriding accessors and coroutines override. HistoryPage and TaskPresenter will then hold and connect to that base. The signals have to be declared on the base so the pointer-to-member connects still resolve. The alternative would be a plain C++ interface, but it couldn't carry signals or live in a QPointer, so a QObject base fits better. The QML property can't easily be typed as an abstract class. Instead I'll expose it as a QObject* and qobject_cast on write. A wrong object then simply clears the page's view model rather than failing to bind. The getter returns the same pointer. The QML side probably needs no change, but that still needs a look.

PDFViewModel's constructor now passes the parent to the new base. conversionTasks() leaves PDFViewModel's declaration. Callers of it and anything else that named PDFViewModel in these classes' headers need checking. Tests should pin down three things. Assigning a PDFViewModel from QML still wires the page. Assigning an unrelated QObject yields a null view model. A small fake source drives the failed-fetch, filter-change and arrival-refresh paths without any conversion code.